The remote scan and the remote download each pull the server, port, user, protocol and folder directly out of the stored settings. They also test the raw local/remote flag ("R") inline, so the same connection details get read and interpreted in several places. The goal is for the scan entry point and the download to work from one agreed description of the remote source. Both should then describe the same connection, and the scan should be usable on a connection that is not the saved one.

Right now `listOriginOf` and `scanImages` compare `env.LocalRemoto` against the literal "R". `listOriginOf` builds its origin string through `remoteProtocolOf(env.protocolo)`. `scanRemoteSource` takes the state but no endpoint, and probably digs the connection data out of the settings on its own. The download path has the same habits. It checks "R" itself, and `openRemoteFetcher` and `downloadConnections` receive the whole state instead of a target. As long as each caller reads the raw settings fields separately, a change in how the source is stored, or a scan aimed at a different endpoint, means editing every one of those readers.

My plan is to classify the source once, through `sourceKindOf(env)` and `protocolOf(env)`, and have `remoteEndpointOf(env)` produce a `RemoteEndpoint`. The scan takes that endpoint as an explicit parameter, and the download builds it once and passes it to every fetcher it opens, including the additional connections. The alternative would be to keep passing `AppState` and re-derive the endpoint inside each helper. I'm not doing that because it keeps the implicit coupling I want to get rid of. The origin string keeps using the raw `usuario`, `servidor`, `puerto` and `RutaOrigenRemoto` fields, so its text should come out the same.

There is one edge case. Any `LocalRemoto` value other than "R" has to map to a non-remote kind, so that behaviour for odd values stays as it is. Tests should check that, and check that the scan and the download open connections to identical endpoints.